When a hexaphonic recording is transcribed, the piano-roll picture draws every note in the same green. Which string played a note is lost, even though the transcription knows it. Anyone checking a hex capture cannot tell whether the per-string tracking assigned notes correctly. The request is to give each of the six strings its own colour, distinct from the bend line and the spectrogram's palette. A legend line should name the strings the way guitarists do, high e first. Pictures of ordinary, non-hex files must look exactly as they do now.

Right now drawPianoRoll fills every note rectangle with noteColour, and its opacity follows velocity. Every outline is drawn in one fixed pale green. The legend is one row under the title: the naming convention, then the key, where bend and note swatches are placed leftward from the right edge. PianoRollLayout::make puts the plot at the fixed topMargin, which reserves the title and key heights. The Note records coming out of pairing already carry a string field, and the drawing never reads it. That unused field is why hex recordings look monophonic in colour.

I'll add a small public helper, pianoRollNoteColour(string). It returns one of six colours for strings 1 to 6 and falls back to noteColour for anything else, so 0 or 7 stays plain. String 1 reuses the existing green on purpose. That keeps the function continuous with the plain case, and a test can state it directly: colour(0) equals colour(1), and colour(7) equals colour(0). The other five are chosen to stay away from the bend line's cyan and from the spectrogram's purples, reds and yellows. They also need to be far enough apart that a pixel in the middle of a note, drawn at velocity 127 over a dark background, is still nearest its own string's colour. Outlines for string notes are a brightened version of the fill. Plain notes keep their old outline colour so their pictures don't change.

The legend is the layout question. The key row already has the convention text on the left and the bend and note swatches on the right. Six swatches with labels won't fit there on the narrowest plot. So I'll give the strings a row of their own, stringsHeight high, directly under the key. The plot and the total height move down by that amount only when some note has string > 0. The layout gains a strings rectangle that stays empty otherwise. I considered deciding on t.hex instead. Looking at the notes themselves is what make() already receives, and it also avoids an empty legend for a hex file that has no notes. That row is then "strings" followed by six cells of 40 px: a swatch plus "1 e", "2 B", and so on, string 1 on the left as on tablature's top line.

When the strings row is present, the single "note" swatch in the key makes no sense, because no single note colour exists. I'll draw it only when layout.strings is empty and return early in that branch. In the other branch the strings line is drawn instead. The key's right side then carries only the bend entry, when there is one. I need to check that the early return doesn't skip anything drawn after the key. From how the function ends, I believe nothing follows.

The edge cases are mixed files, where some notes have a string and others don't. Those get the legend, and any string-0 notes stay green, which is the same as string 1. Since the helper maps out-of-range values to plain, a bad channel mapping can't index past the table. The tests build the layout themselves and compare image height against layout.height, so that height has to include the extra row.

The test should build a hex transcription with one note per string on channels 1 to 6. It should check that the six colours are pairwise distinct and that the fallbacks hold. It should check that the strings row begins at the key's bottom and ends at or above the plot's top, and that the image height matches the layout. At each note's centre pixel it should check that the nearest string colour is that note's string and that the colour is close to it. Along the legend row's centre line there should be at least ten pixels exactly matching each string's swatch colour. Finally, the same file with hex turned off and the mapping cleared should produce an empty strings rectangle and keep the old height.